The updater's guard against swapping an application bundle with itself, or with a bundle nested inside it, compares paths literally. When either path goes through a symbolic link, the same folder or a nested one slips past and the swap proceeds on the disk. The check should compare folders as they really are on disk, and raise the same-or-nested error with the outdated bundle's path.

Right now _SwapApplications rejects the pair when outdated.IsSameFolder(&upToDate) holds or when upToDate.GetPath().IsChildOf(outdatedPath) holds. It then throws VE_UPDATER_SAME_OR_NESTED_APPS with outdatedPath and returns nullptr. Both tests probably work on the path text. A symlinked parent, an alias to the bundle, or a link inside the outdated bundle pointing elsewhere can therefore give the wrong answer. I want a standalone ThrowIfSameOrNested(outdated, upToDate) that throws and returns true when the pair is one folder or the up-to-date bundle lies inside the outdated one. It relies on XPosixBundlePath::IsSameOrInside to resolve links before comparing. I'm not patching IsChildOf itself, because other callers may depend on its literal behaviour. Exposing the check in the header also lets it be tested without running a full swap.

The header documents the error as 'UPRy' 14 with "path" set to the outdated bundle's path. If either bundle cannot be reached, the pair counts as neither same nor nested, so the check returns false and the swap's own failures handle it. _SwapApplications keeps returning nullptr when the check fires. IsSameOrInside should be looked at to confirm it resolves links in both arguments.

Tests should cover:
- identical paths
- a link to the outdated bundle
- the up-to-date bundle nested under a linked parent
- sibling bundles that share a name prefix
- an unreachable bundle, which should return false and throw nothing